A stored trigger type of 0 is supposed to mean Pattern 1, but the codebase does not treat it that way consistently. Block parsing rejects it, and the trigger search and the words encoded for the device use the raw value. The row labels keep their own private copy of the rule. A type-0 record should parse, search, encode and display as Pattern 1 everywhere.

In this file, TriggerText maps a stored 0 to 1 through a local helper, EffectiveType. The same rule is written out separately in PatternPopup. Other places ignore it: ParseBlock refuses a block whose type is below 1, TriggerIsDontCare, CompileTrigger and ConfirmTrigger switch on the raw TriggerType, and TriggerWords::Encode writes the raw value into the control word. A parameter file or older block with type 0 therefore fails to load, or the device is told 0 and the edge word loses its meaning. I'm putting the rule on CFile itself, with a static form for callers that hold only an int and a member form for callers that hold a record. This file drops its helper and calls the member.

The emulator firmware should also run a type field of 0 as Pattern 1. The stored TriggerType stays 0 after parsing, so a round trip keeps what was in the file. Tests should cover several things: a type-0 block parses and reports 1 as the effective type, Encode sends type 1 with the edge word, and a type-0 rising edge confirms. A type-0 record with don't-care rows should also count as don't-care.